The trailing comments on the timing and chunking fields of the test server's Behaviour struct do not line up with the comment on the pieceEveryLine field below them. This ragged block is harder to scan. The comments should sit in one column, with no change in behaviour.

Behaviour describes how the fake server misbehaves. Its fields are mode, replyDelayMs, chunkBytes, chunkDelayMs, pieceEveryLine, trailingTab and hugeBytes. The three int fields carry trailing comments aligned to their own short declarations. pieceEveryLine has a longer declaration, so its comment starts further right. The result is a jagged column in the middle of the group that describes how answers are timed and cut. Nothing is functionally wrong; it only hurts readability, and a formatter that aligns consecutive trailing comments would probably flag it.

I am only padding the three int lines so their comments start in the same column as pieceEveryLine's. I am not renaming, reordering or changing defaults. trailingTab and hugeBytes follow a separate pattern, and I am leaving them alone to keep the change minimal. This is whitespace only, so no tests or other code need to change, and there is no behaviour for a test to pin down.